The trailing comments on some struct members in this header no longer line up with the comments on neighbouring members. This shows up in `Object::lastText`, `StatementCache::seenVersion`, the `OpenDatabase` flags next to `queryOnlyTouched`, and `Conn::dbMutex`. A neighbouring member with a longer declaration pushed its comment further right, so the columns in each group are now ragged. The formatter would realign these blocks, which makes unrelated changes noisy. I want these declarations laid out the way the project's formatting rules produce, with no change to behaviour.

Each affected group of consecutive member declarations has one longer line whose trailing comment sits further right than the others. In `OpenDatabase`, `bool queryOnlyTouched = false;` is longer than `settingsChanged`, `tempUsed` and `cache`, so their comments stop one column short. In `Conn`, `sqlite3* db = nullptr;` carries its comment further out than `std::mutex dbMutex;`. In `StatementCache`, `seenVersion` trails the aligned comments of `columnTypes` and `usersTable`. In `Object`, `lastText` trails the comment of `hasMessages`. The formatter aligns trailing comments across consecutive lines, so these spots disagree with its output.

I could shorten the comments or break the long lines, but that changes wording for no gain. Running the formatter and accepting its whitespace is the smallest change, and it keeps later edits clean. Only spaces before the `//` move. Member names, types, initialisers and order stay the same, so layout and behaviour are unchanged. The long `seenVersion` comment ends up further right than before, though still within the width the formatter keeps. I accept that because the formatter puts it there and the comment text stays as written.

The same formatting pass touches another file. In the fault-mapping code it splits a long `makeFault` call, and in `IIapi_disconnect` it joins a short `if` onto one line. These are also whitespace only. No new test is needed. A normal build and the existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.